The per-sample encoder that turns a -1..1 value into bytes for a device's sample type is private to the recording code. Tests and other code cannot check or reuse it without driving a whole recording through a timeline. Make the sample conversion available on its own, with a clear name.

Today `Encode` sits in the anonymous namespace next to the `Jitter` helper, and `Record` is its only caller. Checking it means running `Record` and digging bytes out of the `Timeline` packets, which mixes format conversion with jitter, stalls and silence handling. The cleanest fix is to close the anonymous namespace before the function so `Jitter` stays private, and to declare the function in the header beside `Device` and `Record`. I am renaming it to `EncodeSample` because a bare `Encode` at namespace scope says too little and could clash with other names. I also need to update the call in `Record`, which I will rewrap for length.

The body does not change, so behaviour stays the same. A test should pin down the Int16 case from `std::lround(v * 32767)`: 1.0 gives 32767, -1.0 gives -32767, and 0 gives 0. It should also cover the other `SampleType` cases at the ends of the -1..1 range stated in the header comment. I still need to confirm that nothing else in the namespace already uses the new name.